Several test files each carry their own small helper for reading a file's bytes with an ifstream and istreambuf_iterator, plus their own include lists for it. Reading input files should happen one shared way across the tests, so the copies stop drifting and the includes stay minimal.

Here, ReadInput opens InputDir() plus "/" plus the name as a binary ifstream and builds a Data from an istreambuf_iterator range. The same idiom seems to recur in other test files, and the istreambuf_iterator here is why this file pulls in <iterator>. The testing support code is probably growing a shared FileBytes that returns a file's contents as Data. I make ReadInput a one-line call to testing::FileBytes with the same path. That keeps the InputImage call sites and their names unchanged, which is better than inlining the helper everywhere.

Once the stream code is gone, <iterator> can go. <cinttypes> and <map> also look unused here, but I still need to confirm nothing else in the file depends on them. <fstream> stays because other code in the file may still use it. The edge case is a missing file. Before, it gave empty Data. I need to check that FileBytes does the same, so existing tests that expect empty input for absent files keep passing.